Display text is ambiguous: a literal backslash in the input bytes shows up unchanged, so it cannot be told apart from an escape sequence produced for a non-printable byte. Literal backslashes should be shown so the displayed form can be read back unambiguously.

AppendDisplayText walks the bytes and copies each run of printable ASCII (0x20 up to but not including 0x7F) straight into the output. Other bytes are handled further down, probably as backslash-based escapes. A backslash is 0x5C, so today it falls inside the printable range and is copied as-is in the middle of a run. That makes input that literally contains backslash sequences look the same as escaped bytes.

My fix is to write a doubled backslash whenever I meet one. I must also end the printable run at a backslash, or the inner loop would copy it verbatim. A separate per-byte branch ahead of the printable check keeps the fast run-copy path for everything else. Tests should cover a lone backslash, a backslash in the middle of printable text, two in a row, and a backslash next to a non-printable byte. Anything that parses or compares this display output probably needs a look too.